The tests reach into the forms through members such as window(), canvas() and Model(), and several test files include the canvas header just to do so. That ties the tests to implementation details of the form classes and keeps those members public only for the tests' sake. I want the tests to get at a form's top-level window, its client area and, for Form1, its curve model without depending on those members or on the canvas header. The tests should check exactly what they check today.

Right now each test calls form.window() for the top-level widget and form.canvas() for the client area, and the Form1 tests call form->Model() for the CurveModel. It uses them to wait for exposure, hide, show, resize, find children and compare colours. It also includes "canvas.h" only so those calls compile. That makes the forms' public surface carry accessors that exist only for inspection, and it spreads one access pattern over every test file. If the members are narrowed or renamed, each file breaks separately.

I'll move that access behind free helpers in the test support code: Window(form), ClientArea(form) and Model(form). They take a form by reference, so pointer holders write Window(*form). Each test then no longer includes "canvas.h". The helpers are probably the one place that still needs the canvas type and whatever access the forms grant, and I still need to check how they reach it. A plain rename at the call sites won't help. The dependency has to move into one spot. The helpers should work for platform::Form, Form1 and Form_About alike, including the About window fetched through Application::current().Instance<Form_About>().

The behaviour under test stays the same. The window title, the client area size of 605 by 361 and its offset under the menu bar, the child stacking order, the red line surviving repaint, hide/show and resizes down to 1 by 1 and up to 4000 by 3000, and the random-event invariants all compare the same values as before. If anything fails after the switch, the helpers are returning the wrong widget. The menu bar lookups still go through the window, so Window must hand back the main window type, not a bare QWidget.